Today a finished command-file job leaves no durable trace of its end. That covers a job ended normally, one finished after a crash, and one given up before hand-over. Operators cannot look back at what happened to each file, its outcome, or how long it waited. Each job's end should be recorded in a job journal kept beside the settings file.

The DirectoryPoller header declares a constructor that takes only the Tdm_db and the Settings, and it builds its CommandProcessor from those two. That processor in turn creates the JobTracker. Nothing on this path has anywhere to report a job's end. The journal is created in main next to the data module. The poller is what owns the processor, so it has to accept the journal and pass it down. I add a forward declaration of JobJournal and an extra constructor parameter that is a pointer defaulting to nullptr. A pointer rather than a reference keeps existing callers and tests compiling, and lets "no journal" mean plain nullptr.

The same optional pointer is added to the CommandProcessor and JobTracker constructors, and the implementation forwards it to the processor. The interface promises that calls never throw and never hold a job back. A test should therefore check that a poller built without a journal still processes files. It should also check that, with a fake journal, each processed file produces exactly one jobEnded call.